FTP connections can now use TLS, but when the handshake fails, the certificate is not trusted, or the server refuses encryption, the user gets no error that says it was a TLS problem. These failures should get distinct error numbers with readable messages. That lets users tell a trust problem from a general secure-channel failure.

FtpErrorFromCurl maps libcurl results to FTP error numbers, and kFtpTexts gives each number its message. Today there are no cases for TLS results, so CURLE_PEER_FAILED_VERIFICATION, CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CACERT_BADFILE probably fall to whatever default the switch has. I am adding two numbers, kErrInvalidCa (12045) and kErrSecureChannel (12157), and keeping them in the numeric order of the table. A failed peer verification means the certificate is not trusted, so it maps to the CA error. A refused AUTH TLS, a failed handshake, or a bad CA file all map to the secure-channel error. I considered giving each curl code its own number. I decided against it because callers only need to know whether the problem is trust or the channel, and the detail from libcurl's errorBuffer can be appended separately.

The connection code relies on these two numbers when it adds context after a failed sign-in, so the names must match the header. A test should check that each of the four curl codes maps to the expected number and that both new numbers resolve to their text.